Rewriting an LF-ended settings file damages lines that end in a carriage return, such as a line pasted from a Windows editor. Each save drops one more CR from lines the save did not touch. Lines that are not edited should come back byte for byte, whatever stray CRs they carry.

Today `IniDocument::parse` splits the text at LF and then chops one trailing CR from every line, whatever the file's line breaks are. `m_crlf` is decided only from the first break. In a CRLF file that CR really is part of the break, and it is put back on write. In an LF file, though, a CR at a line's end belongs to the line itself. Chopping it means a rewrite writes "L\n" where the file had "L\r\n", and a line ending in "\r\r" loses one CR per save.

The simplest fix is to chop only when `m_crlf` is set and to leave LF lines untouched. I would rather not treat CRs as content everywhere, because that would break the CRLF case. Keys and values should still never contain the CR. I believe they are trimmed when indexed, but that needs a check. Tests should cover an LF file with "A=1\r\r" and "L\r": updating A rewrites that line cleanly while "L\r" survives. A CRLF file with extra CRs before the break should also round-trip unchanged when another key is added.